The Change Sounds dialog cannot be translated. Its window title, the five row labels, their tooltips, the Change and Preview buttons and their hints, Restore Default Sounds, Help, OK, and the title and filter name of the file picker are all fixed English text that translation tools never pick up. The rest of the interface is being made translatable, so this dialog should offer the same text to translators, with notes where a short word is ambiguous. English users must see exactly what they see today, and the file pattern must keep working.

Right now TSoundForm builds its whole interface from plain C string literals. The window title, the Restore Default Sounds tooltip and the Help and &OK captions are passed directly. Each sound row goes through BuildRow, which takes its label and hint as const char*. The Count Up row passes nullptr because it has no hint. The Change and Preview tooltips come from two constants, ChangeHint and PreviewHint, in an anonymous namespace. ChangePath opens the file dialog with QStringLiteral("Open") and the literal filter "Wav Files|*.WAV". None of this is marked for translation, so lupdate finds nothing in this dialog and a loaded translator has no effect on it.

The fix is to wrap each visible string in tr() so it lands in TSoundForm's translation context. I still need to confirm that the class declares Q_OBJECT. Without it, tr() resolves to the QDialog context and the strings end up in the wrong place. The two hint constants are awkward because they sit outside any class. I could mark them with QT_TRANSLATE_NOOP and translate them later, the way the menu table is being handled. But they are used in exactly one place, inside BuildRow, so it is simpler to drop the namespace and call tr() at that spot. Then the text is extracted under the dialog's own context.

BuildRow's label and hint parameters have to become const QString&, and its declaration in the header must change to match. The missing hint for the Count Up row becomes an empty QString, and the test changes from a null check to isEmpty(). That keeps the row's behaviour: with no hint, no tooltip is set on that label.

The filter string needs care. The pattern after the bar has to stay exactly "*.WAV", and a translator should never be able to alter it. So only the name "Wav Files" goes through tr(), and the full filter is assembled as "%1|*.WAV" with that name filled in. The music form and the tiled-bitmap picker are getting the same treatment, so all three file dialogs stay consistent. Words like "Change", "Preview" and "Open" are too short to translate without context, so each gets a //: translator comment saying what it does. The music form uses the same "Change" and "Preview" words, but it translates them under its own class context. Each dialog therefore gets its own entry and its own comment, which is what I want because the objects being chosen differ.

Beyond the header, the translation source files will need regenerating so the new entries appear. I should also check that no other caller of BuildRow exists that still passes char pointers or nullptr. A nullptr would no longer convert cleanly to a QString reference.

A test should confirm that, with no translator installed, nothing changes. The title should still read "Change Sounds (WAV Files)". Each label should keep its text, and each Change and Preview button its tooltip. The Count Up label should still have no tooltip. The file service should still receive "Open" as the title and exactly "Wav Files|*.WAV" as the filter, which I can check with a stub openFile. A further check could install a small translator and confirm that a translated filter name changes only the part before the bar.